A double clap is still not acted on by the app state. It should either put the computer to sleep or ask for confirmation first, depending on the confirmation mode and on whether a video is playing. It should also show the good-night card before the sleep command. The state object needs to drive the confirmation prompt and good-night card directly, and it must stay testable with fakes.

Today AppState only announces that the good-night panel should close, through the goodNightCloseRequested signal, which restartIfNeeded emits. It has no way to show a confirmation prompt or the good-night card, so the double-clap decision cannot live in the state. I am replacing the signal with an AppViews struct of references to the prompt and the card, passed to the constructor. restartIfNeeded then calls goodNight.close() directly. handleDoubleClap and sleepNow can drive both views, and they ignore repeats while a sleep is pending, and handleDoubleClap also while the prompt is already showing. LullwickApp owns the real panel controllers. It has to delete the state before the cards, and the cards before the pictures.

In this listening test, every AppState construction now passes m_fakes->views(). The two wake tests can no longer spy on a signal, so they count closes on the fake good-night card. They should still pin exactly one close per wake, whether capture was running or not. The stop-call and detector-running expectations stay the same.